A folder's kept stamp is built in two places: during the full walk and when revalidation reads a folder again. Each applies its own version of the remote, hidden-list and trusted rules, so the two can drift apart. Both should produce the same stamp from the same inputs.

Right now the walker's `stamp` sets the folder stamp, the remote flag and `kTrusted`. Later, and only if `node.kept` exists, `stampHiddenList` adds the `.hidden` stamp and clears `kTrusted` if that file is unsettled. `stampRead` does the same work in a single pass, in a different order. The logic is the same, but it lives in two copies. I'll move it into one `stampFolder` that takes the folder's stat, an optional `.hidden` stat, a precomputed remote flag, the start time and the settle window. The remote decision stays with the callers, because the walker has an fd and revalidation has a path. `stampFolder` is called from other files, so it probably needs a declaration in a shared header.

The walker then makes one `stamp` call after `dropListedHidden`. It still passes the `folderStat` taken before the entries were read, so the staleness guarantee holds. If `fstatat` on `.hidden` fails, the folder is treated as having no hidden list. Virtual-filesystem folders are still stamped, with no hidden list and without reading their entries. `stampRead` can compare devices using `entries.folder.st_dev` directly.

Tests should check that a scan and a reread of the same folder give identical flags. They should also check that an unsettled `.hidden` leaves the folder untrusted on both paths, and that a virtual mount still gets a stamp.